The game now refuses a spin when a win is still on the meter and the most that play could pay might not fit on top of it. The scripted player used for testing still expects every affordable play to go ahead, so it must predict this refusal too.

Today the Player model refuses a play only when credits_ is below the stake, which is bet_ times the chosen line count. It then sets the lose cue and counts a refused play. Otherwise it takes the stake. The game itself now has a second refusal, shown with its own message about the meters being full. A model that doesn't know about it would deduct a stake the game never took and expect no lose cue, so its credits and cues drift from the real game.

I'll add a branch after the credit check with the same outcome: lose cue set, refusedPlays counted, credits left alone. It fires only when win_ is above zero and win_ plus the largest pay for this bet and stake would exceed kTop. I'll use the game's own maximum-pay helper from evaluation/Pays.h, so the model can't disagree with the game about that bound. The stake changes the result, so one line can fit where a full spin does not. The checks for this live in the paired test cases: just fits, might not fit, fits on one line, and a full win meter.